Painting the beat-tick strip, the overview's annotation ticks and the wave window's mark lines costs one draw call per column that holds a tick. When ticks are dense, for example with many beats in a long view, this makes repaints slow. The strips should look the same and paint faster when ticks sit side by side.

At present each painter loops over the vector that FirstInColumns fills and makes a separate call for every column with an index of zero or more. The beat ticks use a two-pixel fillRect, the overview and wave window use drawLine. When beats are packed closely, nearly every column fires a call. I want a shared helper beside FirstInColumns that turns firstIndex into half-open runs [first, end) of neighbouring occupied columns. Each painter can then fill one rectangle per run. The beat strip widens its run by one pixel so each tick keeps its two-pixel width. The overview and wave window cover exactly the run, one pixel high more to match the inclusive line. Labels in the wave window still walk the columns one by one.

A run ends at any negative entry, a run can reach the last column, and input with no ticks gives an empty list. A test should check these cases with mixed input. Separately, the rate band's per-column drawLine calls can be collected into one drawLines call, and the benchmark should time each window so the gain is visible.